On the home dashboard, opening a task from the "to do today" card (the fridge round or a cleaning checklist) first waits for data from the server. If the person presses the row again during that wait, with Enter or a click, it should still open exactly one screen and fetch only once, not stack duplicates. Separately, when the platform administrator signs out and a manager signs in on the same app, the manager's session should not ask for the environments list, which the server would refuse, and nothing of the administrator's loaded list should remain.

A task row in the `daFareOggi` card probably fetches before it pushes its screen: `/haccp/temperature-points` for `GiroFrigoScreen`, `/haccp/checklist-templates` for `ChecklistDetailScreen`. While that request is in flight the row still takes input. Each press likely starts its own fetch-then-push, so two Returns and a click can give three requests and three screens on the stack. I want a press that arrives while an open is already pending to be ignored. I could disable the row, but that changes how it looks and reads, and it has to be re-enabled on every exit path, including failure. Checking "is that screen already visible" after the await is also fragile, because all the pending presses resume at about the same time. A single pending-open guard per row (or per card) that is cleared when the open finishes or fails seems the most direct fix. Where exactly it belongs still needs a look in the dashboard code.

The environments list (`AmbientiDisponibili::of(scope)` and its `loader()`) is only for the platform administrator. After an admin logs out and a manager logs in through the same scope, the loader probably either keeps the admin's data or starts a new load for the manager that fails. Either way the manager's home can end up with a stale list or an error banner. The loader needs to react to the session change: drop its data and error on logout, and only start loading when the signed-in user is the platform administrator. The error state matters as much as the data. A refused request would leave `hasError()` set, which is just as wrong as leftover data.

For tests, I'll make the row test data-driven over both task kinds. It finds the visible `rigaAttivita` whose `titolo` matches, gives it focus, and sends two Return key clicks and one mouse click. After waiting for the screen and letting things settle, it checks that the GET count for that path grew by exactly one and that the window holds exactly one widget with that screen name. Mixing keyboard and mouse covers both input paths going through the same guard.

The second test starts as `kAdmin`, waits for the loader to have data, then logs out and logs in as `kManager` with `kPassword` through `authController()`. It waits for `tesseraOggi`, settles, and asserts the loader is neither loading nor holding data or an error. Calling the auth controller needs its header included in this test file. Any production change should keep the existing admin-side tests, such as the failed-list banner, working.